The short-text path of the case-folded substring search keeps its candidate-start bitmask as two separate 64-bit halves. That means two branches that trim starts past the end of the text, and nested loops over each half. The logic is hard to read, and the boundary between the halves is easy to get wrong when it is changed. I want the candidate set handled as one 128-bit value, with one trimming step and one scan. Results must stay identical, including which match is returned first.

Right now FoldedFindShort joins the folded `low` and `high` words into a 128-bit value only to shift out `ends`. It then builds `hits` as a two-element array of 64-bit masks: one for the first eight start positions and one for the next eight. Trimming starts past `n - m + 1` needs two cases. Below 8, it masks the low word and zeroes the high word. Below 16, it masks only the high word. The scan is a loop over halves with an inner loop that clears the lowest bit each time and adds `8 * half` to the byte index. I read the arithmetic as correct. The cost is duplication and a seam at bit 64 that every later change has to respect.

Since TTwoWords already exists and is used for `ends`, I keep the text as one 128-bit `text`. I shift it for `ends`, and I pack both halves' hit masks into one TTwoWords, with the high half shifted up by 64. Trimming then becomes a single mask, `(TTwoWords{1} << (8 * starts)) - 1`, applied when `starts < kShortText`. I need to confirm that kShortText is 16, the byte width of the two words. If it is, the shift stays under 128 whenever the mask applies. `hits &= hits - 1` works across the 64-bit seam on a 128-bit type. The one awkward part is counting trailing zeros. There is no 128-bit builtin, so I take ctz of the low word if it is nonzero, and otherwise 64 plus ctz of the high word. The low word is checked first, so ascending start order is kept and the first match is still the one returned.

Tests should compare against a plain folded search for start counts of 1, 7, 8, 9, 15 and 16. They should cover matches that start exactly at byte 7 and at byte 8, false first/last-byte candidates in the high half, and cases where the only true match comes after an earlier false candidate.